A candump log with an absurdly long line, such as a corrupt file or one with no newline for megabytes, is not cleanly rejected today. It should fail with a clear error that names the line number and the line-length limit, rather than being read whole into memory.

The line-oriented readers, candump among them, probably pull each line in whole before parsing it. I still need to check that in the reader. If they do, one runaway line with no newline makes the reader grow its buffer without bound. Only after that does it hit a vague parse error. The fix I want stops reading once a line passes 65536 bytes and reports it as a read failure, with the "read failed:" prefix that sets it apart from parse errors like "expected a time". I considered letting the parser fail on the content instead. That still means buffering the whole line first. Truncating silently would hide damage in the file.

The new table row pins the details down. Line 1 is a valid frame, so the error must carry line 2, not 1 and not the byte offset. The long line is 100015 bytes and has no trailing newline. That means the limit has to trip on length alone, even at end of file. The message has to state the limit exactly as "a line longer than 65536 bytes". The other formats that read by line, the versioned trace and CSV, probably need the same cap, and I will check them.